Loading a large result set from the embedded SQLite engine is slow and memory-hungry when a column holds mostly distinct values, such as ids, amounts or free text. The loader's per-column dedup cache gives up on such columns. After that, every cell is still converted up front into a QVariant: text is decoded into a QString, and dates go through coercion and time-zone lookups, even for cells that are never read. What is wanted is that these columns load cheaply and still return exactly the same values when read.

Today, once a ColumnCache goes inactive because a column has too many distinct values, each non-null cell goes through readCell and then RecordsetData::addValue. Every value becomes a full QVariant pushed into the column's deque. For text, that means a UTF-8 decode, an allocation and possibly coerceValue, all paid whether or not anyone reads the cell. I want to keep the engine's raw bytes or numbers instead and convert only in at(). That means splitting readCell's per-storage-class switch into valueFromInteger, valueFromReal and valueFromText, so the load path and the lazy path convert identically.

In RecordsetData I mark raw codes with a top bit, kRawCode. Each ColumnStore gets a vector of small RawValue records, a QByteArray holding concatenated text, and a copy of the column's ColumnInfo, stored in indexColumns as `loaded` so later conversions use the type the data was read with. at() returns a const reference, so a raw value has to live somewhere. I keep one converted value per column, in lastValue, keyed by lastRaw. That reference stays valid only until another raw cell of the same column is read, and the header comment has to say so. Callers that hold two references from one column at once probably need a look. Integers and reals share one qint64 slot, with the real copied in by memcpy. kNullCode is 0, which never has the top bit set, so it stays distinct from raw codes. Blobs still take addValue.

setAt still goes through addValue, so an edited cell drops its raw code and takes a normal one. The texts offset is a quint32, which limits one column's text to 4 GB. Raw codes share bits with deque indices, so a column cannot exceed 2^31 deque values, nor 2^31 raw values. Tests should load a column of many distinct texts, integers, reals and dates, then check at() against eager readCell values. They should also cover reading cells out of order, repeated reads of the same cell, reordered rows, and setAt on a raw cell.